The coding check treats any name starting with "E.1" as a known coding for every text. Only the RadioText encoder actually knows table E.1. eRT and the long PS would send "E.1" out as UTF-8 without notice, and the eRT UTF-8 flag can disagree with the coding. Names should be judged per text kind so saved settings match what goes on air.

Today RdsCodings::isKnown accepts an empty name, the unchosen marker, anything beginning with "E.1", or anything codecNamed resolves. That is right for the RadioText and the short texts sent in its coding, because that encoder has table E.1. eRT and the long PS work only through codecs, so an "E.1" coding there silently becomes UTF-8. I will give isKnown a radioText argument. The exact names "E.1" and "E.1 (Standard)" that the RDS page writes count as known only when it is true. I will drop the loose prefix match rather than keep it, since other "E.1…" strings are not names the encoder handles.

I also need to know whether eRT or the long PS actually goes out in UTF-8, so the 3A flag can follow the coding. isUtf8Text answers yes when no codec matches or when the codec is UTF-8's. Every caller of isKnown has to pass the flag; the key commands probably need a look when they check rds.enc and ertb. Tests should pin down that enc=E.1 falls back to the default and that ertb takes the coding's UTF-8 bit.